The data generator writes every data file the show needs, but it cannot make desktop icons, so the application has none to install. It should also be able to produce the icon set into a chosen directory, laid out the way the icon theme expects.

Today main takes exactly one argument, DIR, and runs every data generator into it. Any other argument count prints "usage: vellmora-datagen DIR" and returns 2. The icons are not show data: the lettering's initial as PNG at 48, 128 and 256 pixels, under hicolor/<size>/apps/vellmora.png. They belong to desktop installation, so folding them into the normal run would scatter them among the data files. Instead I'll add a separate mode, `--icons DIR`. I check it first, when argc is 3 and argv[1] matches, and hand off to writeIcons. I map its result to exit 0 or 1, the same way the header describes the other writers returning int.

The usage text has to name both forms. Strings other than `--icons` with three arguments still fall through to the usage error, and a lone `--icons` would be taken as a data directory name. I can live with that. A test should check that the icon mode creates the three size directories with valid PNGs, and that the plain DIR mode still works.